Only `kinex csv` deals with names that a spreadsheet would read as formulas, such as a state named "@SUM(1+1)". It warns about them or, with --spreadsheet, writes them as text. `kinex scan --csv` writes such state names as they are, with no warning and no --spreadsheet. Every CSV that kinex writes should treat these names the same way.

Right now command_csv works out formula-like names by itself. It passes for_spreadsheet to csv_name_field and csv_row. It then checks formula_like on run.input_name alone and builds the warning text in place. So state names in the row are written as text under --spreadsheet, but they are never warned about, and the descriptor headers go unchecked too. The scan path is worse: ScanWriter writes TDI_state and TDTS_state as csv_field() writes them, and command_scan takes no for_spreadsheet at all. I could copy the ad-hoc check into scan. Instead I'll bring in one stateful CsvNames guard. It writes each field, notes every formula-like name that goes out unprotected, warns about each one once, and hands out its warnings through take_warnings.

For this file, that means command_scan gains a trailing for_spreadsheet parameter, defaulting to false so existing callers still compile. ScanWriter holds the guard, so its line() can no longer be const. Its warnings go to err after each line. In the csv command, the row has to be built before the warnings are taken, because building it is what fills the guard. The option wiring in run_kinex for scan still needs a look. The test should run csv, scan, uncertainty and volcano on a table with a state named "@SUM(1+1)". Without the flag it should check for the exact warning line. With --spreadsheet it should check that the name is written as text and no warning appears.